The simulator's classes name their data members with a trailing underscore (settings_, inDir_, pending_, received_, and c_ in the command checker). This does not match the naming the project wants for fields: a leading capital F followed by a descriptive name. Mixed conventions make the code harder to read and review, and a bare name like c_ says little about what it holds. Please bring these classes' member fields into line with that convention. Behaviour, public accessors and output must stay exactly as they are.

Today Simulator keeps its state in settings_, inDir_ and outDir_, record_, left_, nextId_, pending_, received_ and answerSeq_. The constructor fills the two folders with trailing delimiters, creates them, refuses equivalent folders, and opens the record file in append mode, writing the header when the file is new or empty. Step lists the input folder, drops names from left_ that have gone, and takes new ".xml" files until exitAfter is reached. Take, WriteDue and Record then work on pending_, nextId_, received_ and record_. The command checker holds a reference named c_ to the Command it fills in. None of this is wrong in behaviour; the problem is only the naming.

The fix is a plain rename. Every trailing-underscore member becomes an F-prefixed name: settings_ to FSettings, inDir_ and outDir_ to FInDir and FOutDir, record_ to FRecord, left_ to FLeft, nextId_ to FNextId, pending_ to FPending, received_ to FReceived, answerSeq_ to FAnswerSeq. For the checker, c_ becomes FCommand and not FC, because the convention exists to make fields readable and "C" says nothing. I considered renaming only the declarations and adding aliases, but that would leave two names for one thing. Another option was to change the convention in one class per step, but a half-renamed header is worse than either state. The members are private, so the whole change stays inside the classes.

The header and this source file have to change together. The inline Received() and Finished() in the header read received_, settings_ and pending_, so they must switch to the new names. The public method names Received, Finished, Run and Step stay as they are, so callers are not affected. FAnswerSeq is declared in the header, but I see no use of it in the bodies I am touching here. AnswerName is the most likely place it is used, and its body needs a look so that no old name is left. The checker is a separate class in another file. Its uses of c_ in Fail, the envelope parsing, TextForm's ValorTotalVenda case and Method all have to move to FCommand.

There are a few edge cases to watch. A new name must not shadow or clash with a local or parameter. FSettings next to the constructor's parameter "settings" is fine, and FCommand next to the checker's constructor parameter "c" is fine too. Inside Take there is a local Command named c and a Resolved named r, and neither collides with an F-prefixed name. The structured binding "auto [it, fresh]" over FNextId and the erase loops over FLeft and FPending keep the same iterator logic. Only the container names change.

I also have to keep every string literal, comparison and bound unchanged: the "*.xml" pattern, the ".part" suffix, the rename retry loop that throws once n passes 1000, the "EE" code, and the record line layout. A search for a regular expression matching an identifier that ends in an underscore, run on both classes afterwards, should come back empty for these members.

Because nothing observable changes, the tests I rely on are the existing ones. Any test of the simulator should still pass: a record file's header and lines, answer naming with the "-2" style suffixes, the exitAfter stop, and the left-in-place handling. For the checker, the failure messages and the parsed sessao, chave, metodo and parametros should be the same. A clean build with no warnings is the main check that no reference was missed.